When posting rack feedings fails, the window is left broken: the Post Feedings button stays disabled and the progress bar keeps spinning in its busy state. A user who corrects the problem should be able to post again without reopening the window.

Right now postFeedings disables m_post before it starts. It then sets the progress bar to the 0–0 busy range, calls RackFeedings::post, and only afterwards puts the range back to 0–100. When post throws, the exception leaves the function at that point. BusyCursor is scoped, so the cursor comes back. The button stays disabled, though, and the bar never leaves its indeterminate state. The test for this case, failingPostIsUndoneReportedAndTheWindowGoesOn, currently has to turn the button back on by hand before it can retry.

I'll restore the progress range with a qScopeGuard inside the busy block, so it runs whether post returns or throws. I'll also move the disable of m_post to after a successful post. That is simpler than re-enabling the button in a catch handler, and it only disables the button once the feedings are really posted. The test should check that the button is enabled and the bar's maximum is 100 after a failure, and drop the manual setEnabled.